The bit-for-bit test comparing the vector filterbank kernels with the scalar kernel has one large-amplitude stress case at 3.0e34. It does not separately cover inputs whose squares overflow to infinite energies while the samples themselves stay finite. Non-finite handling could therefore differ between kernels without the test noticing. The stress signals should cover that overflow regime as well.

Today `stress_signal` has four kinds. Kind 0 is a small sine plus noise, kind 1 is noise scaled by 3.0e34f, kind 2 is subnormal and zero samples, and the default case covers the rest. The test walks `kind` from 0 to 3 across many frame counts and expects every kernel from `available_filterbank_kernels()` to match the scalar one exactly. The comment on kind 1 says scaled squares overflow, but at 3.0e34 the trouble probably starts earlier. Scaling inside the pipeline already overflows, so NaN comes out of the frame mean. That means the narrower case goes untested: finite samples and a finite mean, then infinite energies that turn into NaN only at normalisation.

I plan to add a kind at 1.0e15f for that squares-overflow path. I will keep 3.0e34f as its own kind with a corrected comment, move the subnormal case to kind 3, and raise the loop bound to 5 so the default case still runs. Replacing the amplitude would lose the mean-overflow coverage, so I am adding a kind instead. The test should pin down that NaN and infinity appear in the same positions, with the same bits, in every kernel and for every frame count, including the remainder tails. If the current kernels disagree, the kernel code will need fixing too.